Saving a project loses how its layers were read. Layer flags, the description a soil was read from, inert layers (no test, no resistance) that have no usable value, a borehole's site data (ground level, x, y, final depth, water depth) and the user's soil mapping all disappear on save. Reopening the file gives back a different project, and an imported borehole has to be fixed up by hand again. The project file should keep all of this. Older files must still open. A file that needs none of the new data should still be written at the old version.

Today the project file handles two versions. Version 1 holds soil codes and N values. Version 2 adds "soil_text" and "n_text" for cells that do not read, boreholes with no layers, and "target_load". RowsOfBorehole copies only the soil code and N into a LayerCell. ComputableBorehole builds a Layer from soil and N alone, and it refuses any cell whose soil or N is unset. The writer emits "soil_text" only when the soil is unset. Layer flags, the soil description, the borehole site and the project's soilMap are held in memory but never reach the file. Inert layers are the hard case. A metre without a test has no N, and made ground may have no valid soil code. These layers cannot be saved as they stand and cannot be computed from when the file is read back.

I'll add version 3 rather than slip optional keys into version 2. The header comment says every addition raises the version and that a newer file is refused, never half read. A version 2 reader that met "flags" would silently drop them, and that is exactly the loss I am fixing. ProjectVersionNeeded keeps writing the lowest version that holds the data. It returns 3 as soon as any of these is present: a soil map, a site that differs from the default, a layer flag, or a soil kept together with its description. Otherwise it returns 2 or 1 as it does now. The early return for target load has to become a running value, so a version 3 feature further down is not missed.

In the layer format, "flags" is a comma-joined string of the keys from layerflags.h. I read it with LayerFlagsOfKeys. If a key is unknown, the file is refused with a message that names the first bad key and lists the valid keys from LayerFlagTable. "soil" and "soil_text" can now appear together, meaning a code plus the description it came from. In version 3, having both means "read the code too". In version 2, "soil_text" alone still means the cell did not read. On the write side, "soil_text" is emitted when the soil is unset or the description is non-empty. The site values ground level, x and y may be any finite number. Final and water depth go through the existing non-negative number check. Each site value is left out when unknown. Soil map entries must be objects with a non-blank "text", and duplicates are detected through map.find. "as" must resolve through SoilChoiceFromKey to a soil code, "no_resistance" or "stop". The soil_text, n_text and mapping text read from the file are stripped of control characters.

For inert layers, LayerCell gains soilReads and nReads. An inert layer reads without a soil, and it reads without an N only when nText is blank. RowsOfBorehole drops an inert layer's soil code when it is no soil, and drops the N of a NoTest layer. ComputableBorehole then fills the missing values with value_or(0) and carries over the flags, line and description. The import line is runtime-only and is not saved, which the comment says.

Other changes follow from this. kProjectFileVersion becomes 3. The Project comment and the ProjectVersionNeeded comment in the header need updating. The test helper sameProject must compare soilMap, or round-trip tests will pass without checking it.

Tests should pin down several things. A project with flags, a site and a soil map should survive a round trip unchanged. A plain project should still be written as version 1. The refusals need their exact messages: version 4 reported as newer, an unknown flag key named with the valid keys, a negative final_depth, x given as text, an "as" that is no soil code, and one text mapped twice when case and spacing differ.